Converting a local wall-clock time to UTC gives different answers depending on which code path does it. The file-time conversion defers to mktime, so a time in the autumn overlap may land on either side, sometimes depending on what was converted just before. The camera clocks also use mktime, and the field parser has its own gap search. The suite should resolve these times one way everywhere. A time that occurs twice names its first, earlier occurrence. A time a change skips names the moment of the change. Results should not depend on prior calls.

Today utcToLocal takes a lock around tzset and localtime_r and adds tm_gmtoff. localToUtc breaks the seconds into fields with gmtime_r, sets tm_isdst to -1 and lets mktime pick. For a time inside the autumn overlap, that choice belongs to the C library, and the existing test skips the two overlap instants for that reason. Also, mktime with tm_isdst of -1 may be swayed by earlier conversions. The camera clocks call mktime the same way. The field parser runs its own 26-hour bisection to handle gaps. So the suite has at least three gap rules and no overlap rule.

Rather than patch mktime usage here, I want both directions to call the shared local-clock helpers, UtcOffsetAt and LocalSecondsToUtc. Both return an optional, which maps onto the bool result after joinCount. The sub-second fraction from splitCount still travels through untouched. The time-zone lock and the tzset call move out with the C library calls, along with the cerrno and mutex includes. I'm assuming the helper re-reads the zone rules, or otherwise still honours a changed TZ; that needs a look. The Canon and Lunet clocks switch to LocalSecondsToUtc. Canon keeps the raw wall value when it can't be placed. The parser's bisection goes away, since GetUniversalTime now already returns the moment of the change for a skipped time. The header comments stop saying "as the C library's local-time conversion takes it" and describe the one rule.

Tests should stop skipping the overlap. The instant at `october` now has to come back as `october - kHour`, its first occurrence. A winter time is then converted first, and separately a summer time, each before 02:30 on 27 October 2024. Both orders must give 00:30 UTC. 02:30 on 31 March 2024 must give the change itself, `march`, in both orders too. That ordering pins down that no hidden state leaks between conversions.